The RF signal test that checks a modem vanishing mid-test is timing-dependent. It waits until at least three readings have arrived and then closes the line, so on a slow or busy machine the line can go at an unpredictable point. The fault should strike at a fixed, known reading, so the test gives the same result on any machine.

Right now modemVanishingMidTestEndsTheTest polls until run.received() reaches 3, then calls modem.closeLine() from the test thread. The run keeps asking for readings the whole time. So how many signal-test frames the modem actually sees before the line drops depends on scheduling. On a loaded machine a fourth or fifth request can already be in flight, and nothing checks the count. The other sim-driven tests are moving to the same approach: they hook the fault onto a frame with onFrame instead of racing a poll. I'll do the same here and close the line inside the modem as the fourth kSignalTestCode frame is asked for.

The closing then happens in step with the protocol, not with the test's own timing. The test no longer needs to poll. It just waits for the run to close. I also want to pin down that exactly four signal-test frames reached the modem, using framesWithCode. That shows the fault struck at the planned point and nothing was resent after it. The existing checks stay: a single prompt message saying the modem "can no longer be reached".